The OTN setup code hard-codes the same parameter ids as raw numbers in several places: the mapping fields (11008… for Tx, 12006… for Rx), the tributary port numbers, the receiver level modes, and the line-rate ids. Each page manager, page factory, mapping dialog and frame setup page keeps its own copy, and a local helper for finding an id's index is duplicated too. The copies can drift apart without anyone noticing. These ids should be named once, in one place, and every OTN client should read them from there so the lists stay consistent.

The setup page manager keeps its own tables in an anonymous namespace: txMapping and rxMapping with the five mapping field ids, txPortNumber and rxPortNumber for levels 0–2, rxLevelMode, and rateId set to 11008 for the button label. A local indexIn walks a table and returns the position of an id, or -1. storeValue uses it to route an incoming id into m_mapping, m_portNumber or m_levelMode. The factory registers the manager's button-label ids as literal lists, and those lists have to match these tables exactly. The mapping dialog and the frame setup page base each keep their own copy of the same 2×5 mapping table, and the frame page also hard-codes 12018.

So the real problem is duplication. Nothing ties the factory's registration list to the manager's tables. rateId is even documented as "the Tx interface parameter", but it is only a bare 11008. I want one set of named arrays: MAPPING, MAIN_TP, DET_MODE and LINE_RATE under PID::Otn::TX and RX, plus a shared PID::indexIn. Everything should read from there, so I'm including host/otn/otnpid.h. I'll take the header's exact contents from the project itself rather than assume them.

In the manager, storeValue keeps its order. It tries Tx mapping, then Rx mapping, then Tx and Rx main TP across `levels` entries, then Rx DET_MODE. That preserves the "either direction is accepted" behaviour. For the rate, I'll index TX::MAPPING at OtnMapping::FieldInterface instead of keeping a separate constant. I need to check that FieldInterface is index 0, which is where 11008 sits, so the looked-up SID stays the same. The rateSid still comes from nsSID::otnSid(0, …). fixedPortMode has nothing to do with parameter ids, so it stays here. The include order gets tidied while I'm at it.

Elsewhere, the factory should build the button-label ids from the same arrays so they can't drift. For Tx that is mapping then main TP. For Rx it is mapping, then DET_MODE, then main TP, which keeps the old literal order. The followed line-rate SIDs become TX::LINE_RATE and RX::LINE_RATE, and the 10G judge compares against RX::MAPPING[FieldInterface]. The mapping dialog selects RX or TX arrays by m_direction. The frame page uses RX::LINE_RATE for its extra setter and routes findStage through PID::indexIn. One edge case: the port and mode tables are sized for three levels, and the factory loops over OtnMapping::maxStages. I should confirm that this equals the `levels` the manager uses.

A test should check that every id the factory registers for each direction is accepted by storeValue and lands in the expected slot. It should check that the Tx and Rx id sequences equal the previous literal lists element by element. It should also check that buttonLabel still resolves its text from the Tx interface SID, for both Tx and Rx managers.